A templates file written in another encoding, such as an older one saved in Windows-1251, cannot be edited properly. Its templates appear in the list, but saving one of them under its own name adds a second group to the file instead of replacing the first. Removing it leaves the old group in place, so the template comes back the next time the file is loaded. Saving and removing should act on the group the template was read from, whatever bytes the file uses to spell its name. Separately, other code needs to be able to read and write templates in a settings file it already holds in memory.

When I load a templates file, I build each record's name with QString::fromStdString on the group name. SaveTemplate and RemoveTemplate then go back the other way: they call name.toStdString() and use that as the group key for hasGroup, setString and removeGroup. In a UTF-8 file the two directions agree. In a file whose group names are Windows-1251 bytes, they do not. The decoded QString re-encodes to different bytes, so hasGroup returns false and setString creates a new group. removeGroup matches nothing, yet the record is still erased from the in-memory list, so the template comes back when the file is next loaded.

One fix would be to guess the file's encoding and convert, but that guess is fragile. What I actually know is simpler: a template's name is exactly QString::fromStdString of its group. So I look the group up by that same mapping. I walk p.groupNames() and return the first group whose decoded form equals the name, or nothing if none matches. Saving writes to that group if one is found, and otherwise to name.toStdString(), so a new template is still written in UTF-8. `existed` now comes from the lookup, which keeps the replaced-versus-added result correct. Remove only calls removeGroup when a group is found.

Other code needs the same logic without going through a file path. So I split LoadTemplates into loading the file plus a templatesOf(const PrefsFile&) that does the parsing. I expose putTemplate, which does the group lookup and encodes the text the same way SaveTemplate does. I also move nameFitsFile out of the anonymous namespace as templateNameFits, so callers can check a name before calling putTemplate. The header needs a forward declaration of prefs::PrefsFile. Its comment should also note that a file over the prefs size limit loads as empty, in which case SaveTemplate refuses to replace it.

Some edge cases. Two byte-different groups could decode to the same QString, since invalid sequences may become replacement characters. The lookup then picks the first one, which is the same record the list shows first, so that is acceptable. Lookup is linear in the number of groups, which is fine at templates scale. A missing file still starts from an empty PrefsFile, so the lookup returns nothing and the name is written as UTF-8.

Tests should write a file with a non-UTF-8 group name and load it. They should then save under the loaded name and check that the group count is unchanged, that the text is updated and that `replaced` is reported. Removing should drop the group from disk. A plain UTF-8 round trip should still behave as before.